The ReceiveThread hang-up test sleeps for 50 ms to show that the thread does not look at a hung-up device again. That slows every run, leans on timing, and never checks what happens after the stop. I want the test to make the same claim with no fixed sleep, and also to show that the thread makes no new input wait after Close.

In HangUpStopsReadingUntilClose, the test waits until line.waitsForStop() reaches 1. It then sleeps 50 ms before checking that waitsForInput() is still 1. The sleep only makes a second read less likely to be missed; it does not rule one out. The reason it is not needed is the thread's structure. Once the thread is counted as waiting for the stop request, it can only reach the device again by leaving that wait, and only Close releases it. So the input-wait count is already final when the stop wait is seen, and the sleep adds nothing.

I will remove the sleep and the now-unused thread include. A comment will record why the count is final at that point. After port.Close(), with m_threadRunning back at 0, I will check again that waitsForInput() is still 1. That covers a thread that reads the device once more after the stop request and before it exits. Other tests that sleep to show something did not happen could probably get the same treatment, but each needs its own look.